When a PluginState tree has a parameter entry whose Index or Value cannot be read, the effect still applies part of it: the chunk, preset name, zoom and the parameters before the bad entry. The editor is then told to refresh. A state should apply entirely or not at all, whether the host loads it or the editor pastes it. A refused tree should leave the effect untouched and send nothing. Separately, an AAX host that echoes the loaded values back as automation after "UpdateParameterValues" marks a freshly loaded state as modified, and it should not.

Today ApplyStateTree runs four steps in order: the binary chunk, the preset, the zoom, then the parameters. Inside ApplyStateParameters the loop walks the children of the parameters branch, reads "Value" through ReadFloatText and "Index" as an int, clamps the value and applies it. At the first child it cannot read, it breaks. By then the earlier steps and the earlier parameters have already taken effect. The only trace of the failure is that "UpdateParameterValues" is skipped. The "GUIWantsUpdate" tree still goes to the editor and the modified window still restarts. The existing test pins exactly this partial outcome: the first parameter set, preset "Loaded" and modified, zoom 2, two events.

That is the wrong contract. The VST3 adapter's reader already treats a state as all-or-nothing. A tree that arrives through SetStateTree or SetStateTreeFromEditor should get the same treatment. So the parameter entries have to be read whole, into a list of index/value pairs, before anything is applied. If reading fails, ApplyStateTree returns at once. Then no chunk, preset or zoom is applied, nothing goes to the editor link, and the modified window is not restarted. Once the list is known good, ApplyStateParameters just applies it. I prefer this over rolling back values after a failure, because the effect never holds a half-applied state that the host or audio thread could observe. It also lets the effect and the VST3 adapter share one reading and checking routine: the shared state-tree check header with ReadStateParameters and IsStateOf. The adapter's private IsStateOf and its kMaxStatePresetNameBytes move there, and SetStateTree's inline name comparison becomes a call to IsStateOf. A tree with no parameters branch still goes through the other steps as before, and it sends no "UpdateParameterValues" because ApplyStateParameters is not called.

The second problem is ordering. applyingLoadedValues is cleared before "UpdateParameterValues" is sent. An AAX host that receives that string sets every parameter to the value the effect now holds, and that arrives as automation while the load is still running. Because the flag is already false, that echo marks the preset modified. Moving the store of false after SendString keeps the echo inside the loaded-values window.

Edge cases to keep in mind: clamping to 0 ... 1 must still happen, now in the reading step rather than here, which I need to confirm in ReadStateParameters. A state with an unreadable entry anywhere, not only the first, must be refused. The same refusal must hold whether the tree is loaded or pasted from the editor, since both paths end in ApplyStateTree. The header comments on ApplyStateTree and ApplyStateParameters need to say the tree is refused whole and that "UpdateParameterValues" follows the values.

For tests, the value-text case table changes for unreadable texts: the parameter stays at 0.25 and the recorded events are empty, with no "GUIWantsUpdate" either. Readable texts still produce the parameter change, "UpdateParameterValues" and then the editor tree. The bad-child test is renamed and reversed. For both SetStateTree and SetStateTreeFromEditor it checks that the values equal those from before the call, not just those before the bad entry. It also checks that the preset name stays "-", the state is not modified, zoom stays 1.0, and no events are sent.

A new test covers the echo. An editor link automates all five parameters to their current values when it receives "UpdateParameterValues". It uses a fake clock, advanced 10000 ticks after SelectPreset so the selection's own window is over. The test loads a tree with Par0 set to 0.75 and expects that value, with IsPresetModified false.